The trial-lens catalogue and the lens lookup always open their tables as files in the workstation's records directory. This holds even when the installation keeps its records on a PostgreSQL server. Clinics running on a server therefore cannot see their catalogue. The catalogue should follow the installation's configured records, whether files or server. A server that is out of reach should leave the tables closed with the reason, not fail outright.

In this file the data module builds its connection through a helper in an anonymous namespace, DataModuleConnection. For the SQLite backend it opens the plain records connection. For a server it calls AddServerConnection and discards the failure text, so an unreachable server leaves the tables closed, and each one reports why when it fails to open. The catalogue code and the trial-lens reader cannot reach that helper. They call OpenRecordsConnection() directly and pass only a directory, which ties them to files.

Rather than copy the helper into each caller, I'll move it out of the anonymous namespace under a name those callers can share, OpenTablesConnection, and declare it in the records header with the same never-throw contract. TDMPrincipal then uses it unchanged in behaviour. Elsewhere, CatalogueData gains a settings constructor and an InstallationRecords reader. The lens reader only demands a directory for SQLite, and its error for a server table should give the server's reason rather than a file path. A test should check that a server table that does not open is named with the server's reason while the other tables still open.